The what-if tool writes the recording's path into each run's scenario as a single line. A path that contains a line break or a '#' silently changes what that scenario says. Such a path should be refused outright, with the usual wrong-usage exit code 2 and a clear message.

In main, Night_Path is made absolute and passed straight to Whatif_Read_Night. Nothing looks at its characters, even though the path later goes into each run's scenario as one line. A newline in it would start an extra scenario line such as "at 0 break". A '#' would probably turn the rest of the line into a comment. I'll reject any path holding '\n', '\r' or '#' right after Absolute and before the read. Because the check comes first, a nonexistent file gets this message rather than a read error. Quoting or escaping inside the scenario would be the other route, but I'd rather not assume the scenario format has an escape, so refusing is simpler and easier to explain.

The test has to pin down both exit code 2 and the message text. Today Run_Command puts " 2>/dev/null" after the arguments, so a caller can't capture stderr. If I move the redirection before the arguments, a trailing " 2>&1" overrides it, because the shell applies redirections left to right. Callers that don't ask for stderr still have it discarded. The cases to cover are a single-quoted path with an embedded newline and one with '#'.